When adding rows to a workbook in place fails, for example because the disk is full or the file may not grow, the writer throws away everything it knows about the file. The next save then has to rewrite the whole workbook. For a long-running record that keeps only unsaved rows in memory, that is not possible: rows already written exist only in the file. A failed in-place save should instead keep the new rows pending. A later save should retry at the same spot, keeping the rows written before and writing over whatever the failed attempt left behind.

Today `append` does everything in one step. It opens the file, checks that it still matches what we remember, turns the rows into XML, and feeds them through the deflate state in `Stream`. It then builds the closing block, data descriptor, central directory and end record, and writes all of that at `bodyEnd`. Every failure goes through `fail`, which calls `reset()`. The reasoning was that the next save rewrites the file from the in-memory rows. That breaks once a document in stream mode clears its rows after each save. After a reset nothing is left to rewrite from, so a transient ENOSPC or file-size limit would cost the user the whole record.

The real obstacle is the compressor. Once `feed` has pushed rows through the deflate state, that state has moved on, and the same rows cannot be fed again for a retry. So retrying means keeping the compressed output, not the source rows. I am splitting the work in two. A new `feed` step compresses rows into a `queued` buffer and advances `bodyEnd` by the bytes it produced, so `bodyEnd` now counts queued bytes too. A `flush(path)` step writes `queued` followed by `closing()` at `bodyEnd - queued.size()`. I considered keeping the XML and re-compressing it on retry. That would mean snapshotting the deflate state, and it is more complex than holding a byte buffer that is usually small. `hasQueued()` lets the document tell whether a flush is still owed.

The tricky part is what a failed write leaves in the file. A partial `write`, or an extension followed by a failed undo `ftruncate`, changes the file's size and mtime. On the next attempt `matches(st)` would then call it foreign. So `fail` now runs `fstat` on the still-open fd and passes the result to `remember()`. This records the damage as our own, and the next flush overwrites it from the same offset. That works because `at` does not move until the flush succeeds, and the trailing `ftruncate` trims any longer leftovers. If that `fstat` itself fails, we can no longer recognise the file, so we reset.

Some failures still have to reset. If the file no longer matches when we open it, another program has changed it, so I close the fd first and reset, then report; I clear fd so `fail` does not remember that foreign stat. If `closing()` fails, the stream state is broken, so I reset as well. A compressor failure inside `feed` also resets. If `open` itself fails, nothing was touched, so the queue and the remembered identity both stay and the next flush can simply try again.

On success I clear `queued` and set `m_lastBytes` before the final `fstat`. If that `fstat` fails, the rows are already in the file, so returning false would be wrong; I reset and return true, and later rows will need a rewrite. Before, this case counted as a failed append. The header comments need updating to match. The document side probably needs a `fedRow` separate from `savedRow`, so that rows already in the compressor cannot be changed. It also needs to call `flush` again on the next save while `hasQueued()` is true, even when no new row was added.

Tests should pin down the retry path. One can cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so that a flush fails partway, then lift the cap and flush again. The result must read back in openpyxl with every row exactly once, and the zip checksums must pass. Further tests should check that changing the file externally between saves still forces the failure and drops the stream, and that a failure to open the file keeps the rows queued.